When an active-test window that sends commands on the stream port closes because the connection is ending, it currently sends its closing message as 30 followed by a stream request. That happens when the no-data watchdog fires, a port is lost, the module menu closes, the ports close, or the data screen stops its stream. The stream request restarts the ECU's frames just as we tear everything down, so the ECU is left streaming to nothing. In those cases the window's last byte should be the stop byte 30 alone, so the ECU is left stopped.

Today the session has no notion that the stream is going away. closeStreamPort, StopStream and CloseConnectionPorts all emit streamPortClosing so the command windows get their last word. The TimeOutEngine lambda emits noDataTimeout, and linkLost closes windows through CloseWithConnection. Every one of those closes reaches SendStopAndRestream, which always calls restream after the stop byte. The wire layer is getting a streamEnding query that returns true while the link is down or when an optional ending callback says so. The session therefore has to hold an ending_ flag that is true from the moment any of these paths starts until the stream port is opened again.

The flag has to be set before the signal that triggers the windows' close. So in closeStreamPort, StopStream and CloseConnectionPorts I set it just before emitting streamPortClosing. In the watchdog lambda I set it before noDataTimeout. For linkLost I connect a lambda inside the constructor. It runs before the window connections made later, because Qt calls slots in connection order. OpenStreamPort calls closeStreamPort, which sets the flag, so I clear it only after that call and before opening the new port. Otherwise a reopened stream would still count as ending. Closing the module menu is handled elsewhere, through MarkStreamEnding in the event filter. A single sticky flag is simpler than passing a reason through each signal, and the wire already asks a yes/no question.

Edge cases: StopStream returns early when the port is closed, and then leaves the flag untouched. The watchdog path sets the flag even if the port stays open, and that is intended, because the connection ends after it. Tests should cover three things. Each closing path followed by a window close sends 30 alone. After OpenStreamPort the closing message again includes the stream request. PowerBalanceTest with a cut in force sends the all-on undo and then 30, with no request.